The data window's tests never put an already-burned disc in the recorder before Burn is pressed, so nothing pins down how the disc in the drive is judged. Cover a closed CD-R, an open CD-R with and without disc spanning, and an open CD-R taking UDF with items from an earlier session. Show in each case whether the options sheet comes up, the burn is refused (and the disc ejected), or a question is asked. Confirm this happens before any file check. Also check that the outline's totals match the folders, files and bytes that were dropped.

The existing window tests set up a blank drive and follow one path each. ADVDVideoLayoutIsRefusedOnACD, for example, checks one refusal and then that the drive is back to kDriveReady with no running job. TheOutlineShowsWhatWasDropped checks that a dropped folder shows its child row and saves a screenshot. Nothing burns a first session and then burns again. So the order of the checks is not held by any test: the medium check should come before the file check, and the executor should not run until the medium is accepted. The outline test also never compares the layout's totals with the source on disk.

I'll write the medium cases as one table with a parameterized fixture rather than several TEST_F bodies, because every case shares the same steps. It plugs a writer, optionally burns a first session, drops new files, sets the format and spanning, optionally marks an item as imported, chooses the destination and presses Burn. Each row holds:
- the profile and capacity
- whether the first burn closed the disc or left it open
- the format number
- spanning
- whether an item is imported
- the expected outcome (options sheet, refusal or question)
- the message key
- whether the disc is ejected
- the button to press

The rows cover:
- A closed CD-R refused with "Insert Writable Media" and ejected.
- An open CD-R with spanning refused with "Insert Blank Media" and ejected.
- An open CD-R that simply appends.
- UDF with an imported item asking "UDF Append Not Supported", answered by "Cancel" and by "Continue Anyway".
- UDF without imports going straight to options.

The first burn needs care. It drops a folder, clicks either the disc button or the session button on the options sheet, joins the job threads, and advances the timers. Then it asserts the last result is kResultCompleted. Confirming the result with OK would eject the disc, so I drop the window instead. I then call MMC_TestUnitReady on the device ref so the device list notices the medium as the burn left it, and build a fresh window. That needs the MMC header. Finding a question's buttons by their translated text means walking the current sheet's QPushButton children, which needs QDialog.

For each outcome:
- On the options path, BSburnDisc returns kOk, the options sheet is current, and the drive shows kDriveBurning until I cancel.
- On a refusal, it returns kRefused, the sheet says the key, executor_.runs() is unchanged, and the tray state matches the eject flag.
- On a question, the executor must not have run, the drive stays ready with the tray closed, and both the chosen button and Cancel exist.
- After the click, the executor runs only when the answer is "Continue Anyway". If that brings up the options sheet, I cancel it.

Every case ends with the drive back at kDriveReady. Because a first burn can fail fatally inside the helper, I check HasFatalFailure before going on. The enum keeps a kNone value for blank-disc rows, though the table doesn't use it yet.

For the outline, I call TreeInfo on the layout tree for folder and file counts. I compare them with a recursive_directory_iterator over the source directory. For bytes, I walk the tree with WalkWholeTree and sum dataActualSizeNode over non-folder nodes against the sum of file_size on disk. I also require the size column of the dropped folder's row to be non-empty. The block and resource totals from TreeInfo aren't compared, since nothing on disk gives them directly.

The test names come from each row's name field, so a failing disc case reads clearly in the output.